Working out a product's install state reads each installed plug-in's version straight from its module on disk. That read goes through the system's Windows-specific package code, and callers cannot replace it. Tests of the install-state query therefore depend on real signed Windows modules and cannot pretend a bundle reports some version. Package checks are already becoming replaceable for installing and uninstalling. The install-state query should follow the same pattern, so that a caller or test can supply its own checks and ordinary callers behave as they do today.

At present product_install_state walks the installed record list. For a plug-in, still_installed drops bundles whose paths are gone and, if any remain, calls the free function read_product_version on the first bundle's path to refresh the version. That function probably comes in through the authenticode header. The factory branch compares the slug against FACTORY_PRODUCT_SLUG, which currently lives in the install namespace. Since the factory names are moving into the package_checks area, that comparison has to use package_checks::FACTORY_PRODUCT_SLUG.

I'm passing a const package_checks::PackageChecks& down through product_install_state into still_installed and calling checks.read_product_version there. This matches how install_staged_download and remove_installed_product now take the checks object. In the header the parameter defaults to package_checks::system_package_checks(), so existing callers compile unchanged and keep the real behaviour. I considered keeping a global hook or swapping the free function at link time, but an explicit parameter is consistent with the FileOps pattern the uninstall code already uses and keeps the dependency visible. Once nothing here uses the direct include of the authenticode header, I can drop it.

The edge cases stay as they are. Content records don't consult checks at all. A plug-in whose bundles have all vanished returns nullopt before any version read. If the version read fails, the recorded version stays. A test should pass fake checks that report a chosen version for the first surviving bundle and confirm state.installed carries it. It should also show that a failed read keeps the recorded version, and that content records never touch checks. Other callers of still_installed or product_install_state probably need a look to see whether they should forward their own checks.